Today the slideshow only ever shows JPEG and BMP files, and always in sorted order. People with folders of PNG, GIF, WebP, TIFF, HEIC or AVIF pictures see nothing of them, and people who want variety get the same sequence every time. I want `--formats=design|all` and `--order=sorted|shuffle` on the command line, each also settable as `FORMATS` and `ORDER` in a `[SHOW]` section of lumivane.ini. The command line should win over the file. A bad value on the command line should stop the program like an unknown option. `--help` must document all of it.

Right now `parseCommandLine` knows only three things: the "--" separator, `--help` and `--version`. Any other argument that looks like an option ends in a Fail result that says "unknown option" and points to `lumivane --help`. The usage text promises JPEG and BMP in sorted order. Its settings section lists only `[DEF] MONITOR`. There is simply no way for a user to ask for other formats or another order, so the need is a new input path, not a fix to a wrong behaviour.

The show options live in a table of `ShowSetting` entries: a key in capitals, its allowed values, its default, and an `apply` function. The command line should not get its own list of option names. Instead, a twin is "--" followed by the key in small letters, and I look it up with `findShowSetting`. That way a new `[SHOW]` key gets its option for free, and the parser never drifts from the file. I add a small `showSettingOf` helper. It checks the "--" prefix and takes the name up to the first "=", or to the end if there is none. `findShowSetting` matches any case, so the helper has to reject capital letters itself, because the twin is documented in small letters only. `--FORMATS=all` therefore stays an unknown option. A lone "--" never reaches the helper because it is caught first, and an argument like "--=x" gives an empty name that finds nothing.

Values are checked where they are parsed. I call `setting->apply` on a throwaway `ShowOptions`. If it returns false, the parse fails with `ShowTexts::badOptionValue`. A twin written without "=" fails with `ShowTexts::optionWithoutValue`, so `--formats=` with an empty value is a bad value, while a bare `--formats` gets its own message. Keeping these texts in `ShowTexts` puts all the terminal wording for `[SHOW]` in one place. The file behaves differently on purpose: a bad value there is reported and the default is used, because it is a stored setting, not something the user just typed. A good value goes into `result.show` as an `IniValue`, with the key spelled as in the file, and in the order given. `readShowOptions` applies those entries after the file, so a later twin of the same key wins over an earlier one.

The new `show` vector on `CommandLine` changes the shape of the aggregate. The `--help` and `--version` returns need another empty brace to stay well-formed. The three Fail returns are getting repetitive, so I fold them into a `failure(message)` helper. Because arguments are handled in order, a bad `--order` before `--help` fails before `--help` is reached, which fits "the first of --help and --version wins" only among those two. Still to check: the `--` branch probably already turns off option handling, so `-- --formats=all` should be treated as a folder name. I still need to confirm that.

The usage line and description gain both options. The Files part gets the `[SHOW]` keys and a note on how bad file values behave and that the command line wins. The Options part says what each value means: what "all" adds, first frame and first page for animations and TIFFs, and how shuffle rounds work with the clicks. Beyond this file, the startup code has to pass `CommandLine::show` into `readShowOptions`, print the complaints on stderr, and put the result into `StartupOptions::show`.

Tests should pin down several cases. `--formats=all` and `--order=SHUFFLE` are accepted and recorded with keys "FORMATS" and "ORDER". Repeated twins are recorded in order. `--formats` without a value and `--formats=png` both fail with the messages from `ShowTexts`. `--Formats=all` is an unknown option. After "--", a twin-like argument is a folder. `--help` and `--version` still return no show entries.